The CLI treats the executable's folder as the place where the signature database, vendor.ini and other program data live. That breaks installs that keep the binary apart from its data, for example in a bin folder with data under share. Every command should find data and vendor.ini where the install actually puts them. The program's own path should still point at the binary itself.

At present UseDatabaseInUse takes a programFolder string and passes it to LinuxProgramPaths, which hands it to ProgramPaths::OnThisSystem as the program folder. Everything derived from it, such as the default database and vendor.ini, therefore resolves next to the executable. The quarantine, scan, schedule and update commands all do the same with io.programFolder. Quarantine, and the remover in scan, call the single-argument LinuxProgramPaths overload, which uses ExecutableFolder directly. So the paths a command ends up with depend on which overload it happens to call.

The plan is to have LinuxProgramPaths take the found install layout, using its dataFolder and vendorFile. The single-argument overload will build that layout from the executable folder. UseDatabaseInUse will take the whole CommandIo, so it can use io.layout and io.err and stay in step with its callers. SignatureDatabase will get layout.dataFolder. Only ProgramPath in the schedule command keeps using the executable's folder, since the systemd units must run the binary. Keeping one string and appending "../share" at each call site would scatter the layout logic, so I won't do that. A test should check that a split bin/share layout gives the database and vendor file under data, while a flat layout keeps them beside the binary.